In a network game, a client that does not host can load a saved game from its own disk, and its game then no longer matches the host's. Such a client should load nothing, and should instead wait on the download screen for the game the host sends. The host keeps loading saves as before.

Right now LoadSavedGame reads the file whatever the network role is. It restores the earlier game from the in-memory backup when the file is refused. On a successful mission load as host it pauses through match.WaitForPlayersToLoad. A connected client therefore loads its own file and splits from the session. I'll move the file reading into its own helper that returns the saved kind, or -1 on refusal. A session step goes in front of it. A connected non-host logs, calls joining.ShowDownloadScreen, clears session.cancelFlag, and returns a distinct NothingLoaded value. That is better than returning false, because false would mean an error and the caller would treat it as one. A connected host marks session.downloadFinished, since it already has the game. A machine with no connection just loads the file.

Screens that get left in the middle of a load need to know that a load is in progress. So LoadSavedGame raises a flag for the whole call, using a scope guard so every return clears it. The interface exposes that flag. When restoring the backup I clear the flag early, because any screen left after that point belongs to the old game. The test sets the client role on a silent host and loads an absent file. It checks for NothingLoaded, that the download screen waited, that cancelFlag stays false, and that no "Error Loading" message appears.